When the API server sits behind a load balancer, every request arrives from the balancer's own address. The per-address limits on login attempts, crash reports and speed tests therefore treat all clients as a single one, and a handful of users lock out everyone. The operator needs a way to name the balancer so that these limits count the real client address it forwards.

Today login_, report_ and speedTest_ build their rate-limit keys from r.peer, the TCP peer. Behind a balancer that is always the balancer. I want a small helper, clientAddress_, to pick the address once. It looks for the peer in a list of trusted proxies from ServiceOptions, compared with TolerantConversion so that a v4-mapped peer still matches. Only for a trusted peer does it read X-Forwarded-For, and it takes the last comma-separated entry, the one the balancer itself appended. Earlier entries are whatever the client sent. If that entry does not parse, it falls back to the peer. Any untrusted peer's header is ignored entirely, so nothing changes for servers run without the option. The list comes from a repeatable option in main that is parsed into QHostAddress. A value that is not an IP address fails at startup rather than being silently dropped.

The test starts a second server with --trusted-proxy 127.0.0.1 and makes 20 speed tests whose header ends in one address; each should return 200. The next test with that same last address should get 429, which shows that the earlier entry is ignored. A different last address passes, and so does garbage, which counts as the balancer. The shared server, which does not trust 127.0.0.1, should still return 200 for that same header.